The site book window has several problems an installer runs into. A snapshot opened from the book holds every password and code blank, and writing it back, whole or as changes only, must not wipe the panel's own secrets. The installer should also be told how many were kept. The window should speak one language: the English view still shows the panel's "Дата/Час:", and the Ukrainian view shows the book's English words. A journal export drops its extension. An imported standard configuration looks like a panel "0000". The last panel column is cut off. These need fixing and pinning down in tests, along with the detector service commands leaving activity rows.

Today the site book window tests cover read, write and journal recording, compare, accessible names, and the firmware service commands. Nothing checks what happens when a book snapshot goes back to the panel. The book blanks secrets on purpose, so a naive write of that snapshot would send blanks over the installer password, the user codes, the DTMF code and the SIM PIN. The write path is being taught to read the panel's secret groups first and keep them. I want a test that proves this from the user's side for both a whole write and a changes-only write.

For that test, I first give the panel real secrets. I read the configuration, then set `EeAdr_PassInstalator`, `EEADR_PASS_INST_1`, `EeAdr_PASS_DTMF` and `AdvEdit_SIM_PIN`, plus a user entry with a code in `RAM_USERS`. I write this and read it back, and I snapshot the raw bytes of every `config::SecretRanges()` range through the link so I can compare memory directly. The expected count in the message comes from the library itself, not from a hard-coded number. I blank a copy of the document with `BlankSecrets` and put `EditPassComm` back, because the login password belongs to the window and not to the book. Then `KeepPanelSecrets` against the live document gives the count. I assert it is at least five: the four texts plus the user code. Next I open the first snapshot in the panel's history through the Open button and check that `EEADR_PASS_INST_1` really is empty. In both cases I change a zone name so there is something to send, and for the changes-only case I tick the only-changes box in the selection dialog. After the write I expect the success text and the "Книга об`єктів не зберігає паролів і кодів: %1 з них залишено такими, як їх тримає прилад." message with that count. The secret bytes must be unchanged, and the zone name must appear in the zone text memory at 0x1000. For the test to find the button, the Open button needs an object name, `SiteBook_Open`, on the window side.

The language complaints have two parts. Stored words such as "read", "clear-memory", "grzn,users" or "300 events read, 0 new" must be rendered per language by a words helper. I test that helper directly with a table of stored strings and their Ukrainian and English forms. One edge matters here: details that are command lines, like "clock" or "mem read 0001 02", stay verbatim in both languages. At the window level, I collect every cell of history and activity. In Ukrainian, none of "|read|", "|write|", "|done|", "|all|" or "events read" may appear, and "прочитано подій: 6, нових: 6" must. After switching to English, "Дата/Час" must be gone and "|write|" present. I switch back afterwards so later steps see Ukrainian.

The export should append ".zlg" when it is missing. I check the returned path and reopen the file with `OpenJournalFile`. The row count minus two, for the heading and the trailing empty row, must equal the six events read.

Importing `1_Start.zor` from the resources should add a second panel whose identity reads "без IMEI і MAC: 1_Start.zor" rather than a bogus number. For the cut-off column, I show the window at 1100×680. The last column's viewport position plus its section size hint must fit the viewport width. The same must hold for the text width of every cell in that column.

Finally I extend the service-commands table with "detector add" on `sButton7` and "detector delete-all" on `sButton5`, each expecting one "service"/"done" activity row with its command as the detail. New includes cover `QHeaderView`, `QPushButton`, the words header, the secret settings header and the journal file reader.